Dragging rule rows within the rules editor's list is broken. On a move, the wrong rows can be deleted once the drop has inserted the dragged rows somewhere above their old place. Also, while the drag first enters the view, the view shows no drop effect. Moving rules by drag should remove exactly the rules that were dragged and keep their identity, wherever they land.

Right now CopyRuleRows remembers the dragged rows only by their indexes. After DoDragDrop returns DROPEFFECT_MOVE, it deletes those indexes from the bottom up, skipping any index past GetItemCount. The trouble is that the drop runs in the same view, through PasteRuleData, and inserts the moved rows first. If they are inserted above the originals, every original index shifts down. The old indexes then point at other rules, often at the freshly pasted copies. The comment in that block ("wherever the drop has moved them to") claims the indexes still hold, and they don't.

I'll record each dragged row's GetRowData value before the drag starts. The attached rule stays with its row however rows shift. After a move, I'll walk the list from the end and delete every row whose data is one of the recorded values. This only works if the paste gives the inserted rows new row data and doesn't reuse the dragged rules' values, and I still need to check that. Separately, OnDragEnter returns DROPEFFECT_NONE. It should hand off to OnDragOver so the effect is right from the moment the drag enters. A test should drag rules up and down within the list and confirm the rule order and that each rule keeps its id.